Every request for a section's JSON schema builds a brand-new document, so repeated lookups keep reconstructing and copying the same data. Each section's schema should be built once and then shared, with every call returning that same document.

At present `section_schema<T>` returns a `json` by value. That means each call, whether from the schema tests or from export code, builds the whole schema tree again and then copies or moves it out. The schema for a section never changes, so the rebuilding is wasted. It also rules out comparing schemas by identity. I want `section_schema<T>` to return `const json&` to a function-local static, which is built once per instantiation and then reused. The function-pointer member `build` in `SchemaCase` has to become `const json& (*)()` so that `&section_schema<ConfigConfig>` and the other instantiations still match its type.

Callers that currently take the result by value will keep working, but it is probably worth a look at whether any of them mutate the returned document. Those callers would now need an explicit copy. The existing content checks, `json_equal` and `same_storage`, should still pass without change. A new parameterized test should pin down identity: two calls to `build()` return the same address for every section.